The SVG floor plan of a level shows the walls, the doorways, the start and the exit, but not the keys. A keyed level's text plan already marks the key rooms and the doors they open, and the SVG should show the same. It should mark each key's room, mark each locked doorway with the number of its key, and explain both in the legend. Plans without keys should look the same as they do today.

Right now renderFloorPlan draws every doorway as the same red segment. It puts a marker only on the start cell and the exit cell, and every other cell gets its template id. LevelPlan already holds the keys, each with a keyPlacement index and a list of locked Doorways, but the renderer ignores them. So I'll give a cell whose anchor matches a key's placement a gold marker, 'K' for the first key and 'k' for the second, with a "key N" title. A doorway that appears in some key's locked list gets a thicker gold bar wrapped in a group whose title is "locked: key N". The start and exit checks come before the key check, so those markers take priority if they fall on the same cell. The legend adds the key and gold explanations only when level.keys is non-empty, so keyless output keeps its current wording.

The test should reuse the ring-behind-a-corridor fixture with two keys. It should check that both "key N" titles are present. It should count the "locked: key " titles and compare that to the total size of both locked lists, which catches a locked doorway drawn twice or missed. It should check the legend text. It should also confirm that the unkeyed plan contains no "locked" at all.